The panel's marker-drag tests fake mouse input by calling the panel's mouseDown, mouseDrag and mouseUp directly with made-up events. This skips how the framework actually routes input: hit-testing, delivery to the component under the pointer, and notifying its mouse listeners. A real routing bug could therefore pass the tests. The tests should drive the mouse the way the window system does.

Right now the test helpers build a MouseEvent for a marker and call the panel's handler through a member pointer. That proves the handlers work, but not that a press on the marker ever reaches them. It also says nothing about whether the component under the pointer is the marker. The framework already has a real entry point: ComponentPeer::handleMouseEvent on a component that is on the desktop. That path hit-tests, sends press, drag and release to the target, and tells listeners. So I'll add a small helper next to click() and wheel(). It wraps the top-level component's peer and offers press, dragTo and release, with positions in top-level coordinates. Release resends the last position with no buttons held.

The one tricky part is timestamps. Quick successive presses could be read as a double click. I'll keep a static clock that advances 1000 ms per event, so no two presses ever combine. The helper needs a peer, so it needs a display. The test main has to tolerate X errors, and the panel test must put the panel on the desktop first. Tests should assert that getComponentAt at the press point returns the marker, or the background for background presses. That pins down that input really lands where the test intends.